When paintOrder splits a large mesh into two halves and orders them on separate threads, each half still allocates memory on its critical path. The pool of the half's own polygons, together with the top's cuts, is built in a fresh local buffer every time. The farther half's order also outgrows its reserved room once the nearer half's order is placed after it. Both show up as reallocation and page faults while the halves are being ordered. The background preparation should reserve enough room ahead of time that ordering a half no longer grows any buffer.

Today, for more than axisSplitsAbove faces, an async task pre-sizes each Half's piece, tree and order with readyRoom while the top split runs, and halvesReady.get() waits for it. Each half's order gets the same room: 3·3·corners/2 for xyz and 4·faces/2 for start and face. The comment says the order ends with about three times the corners, so splitting that evenly is already tight. The farther half's order also takes the nearer half's appended after it, so it needs roughly the whole amount. Separately, orderHalf builds its polygons in a local Pool named half through refill(half, pool, ids, 2). That pool starts empty every time, so all its growth lands in the timed path.

I'll give Half a Pool member, all, and have orderHalf refill into.all by reference instead of a local. The async task can then reserve it: corners.size() corners and faces polygons. That covers a half's faces plus the top's cuts, on the assumption that a half with its cuts stays under twice its faces. I'm iterating by index so halves[0] can get a share of 2 and halves[1] a share of 1. I'm also moving xyz headroom from 3·3/2 to 3·7/4 per corner, which gives three and a half times the corners in room and leaves slack. The refill call with factor 2 stays as it is. It still needs checking that refill clears or overwrites the target rather than appending, since the pool now arrives pre-reserved instead of empty. I also need to confirm that halves[0] is the one the other half's order is appended to.

The below-threshold path leaves halves unreserved, and it should behave exactly as before. A test should check that split and unsplit paths give identical PaintOrder output on a large sphere and its dual. If possible, it should also assert that the reserved capacities of all and order are not exceeded, meaning no reallocation during orderHalf.